Two problems with disc and image writing.

Burning a disc counts as successful whenever the disc writer exits with code zero, even if it never wrote anything. For example, if it only printed its version, the user is still told the disc is ready.

Creating an image can destroy files the user never chose to lose. Any existing file at the chosen image name is deleted, and so is any sibling file with the same name plus ".part".

A burn should succeed only when the writer shows it actually wrote the disc. Image creation should never delete or overwrite an existing file.

Today `runTool` treats `result.succeeded()` as the whole story. A zero exit sets progress to 100 and returns 1 for both burning and image creation. `CreateImage` builds its temporary name as `imageFile + ".part"` and calls `QFile::remove` on that name before running the tool. After a good run it removes `imageFile` and renames the partial over it. Both removals are blind: whatever sat at either name is gone, whether or not it was an earlier image.

The false success comes from trusting the exit code of the disc writer. An invocation that does not reach the writing stage, such as a version query, still ends cleanly. The process output is the only evidence of a real write. The writer's closing report starts with "builtin_dd:", and the drive finishing the disc shows up as ": flushing cache". So I'll put a small predicate, `reportsWrittenDisc`, next to `progressAfterLine`. The same line handler that updates progress will also set a local `written` flag. `runTool` gets a `needWrittenReport` argument: `StartBurning` passes true, and `CreateImage` passes false, because the image tool never prints those lines. If the run succeeded but no report arrived, I return 0 and leave progress where it was. The message names the program and carries the last line of `result.tail`, and the full tail goes to qDebug for diagnosis.

For the image, I don't want to keep the fixed suffix and simply check whether the file exists first. Two jobs aimed at the same name would still collide, and the check-then-write gap remains. Instead, the choice of a unique partial name and the placement of the finished file go into one shared helper, `PartFile`, with `pathFor` and `place`. It can then be reused wherever else a file is written this way.

Because `place` must never replace anything, the finished image may not land exactly at `imageFile`. I therefore record the real location in `m_writtenImage`, clearing it at the start of every call so a failed run never reports a stale path. Callers that show or open the image probably need to read that value instead of the requested name, which still needs a look. If `place` fails, the user sees "Cannot write the image file %1." and the helper's reason goes to the log. The existing cleanup then removes the partial on any failure, including a stopped run. A related change in `DiscBurnJob` gives each job its own working folder, so concurrent jobs no longer share authoring files.

Tests should pin both halves. A fake disc writer that exits zero with no report must fail with a message naming the program. Emitting a line that starts with "builtin_dd:" must make the same run succeed. For images, run creation with an existing file at the target name and another at the old ".part" name. Both must come through byte for byte, and the new image must still appear somewhere. Two jobs writing images at the same time should each produce their own correct content.